Each picture a layer records currently holds a full-frame surface, even when it only draws a small area. At high device pixel ratios or with many layers and pictures, memory therefore grows with frame size times picture count rather than with what is actually painted. I want a picture to keep only the pixels that were drawn, with reused memory sized to that area. Rendered output must stay exactly the same, including when a layer is re-recorded at the same size or after the format changes.

Today PaintingContext::canvas() opens a canvas on _layer.beginPicture(), which hands out a frame-sized Surface, either taken from the layer's spares or freshly allocated. endPicture() then only records the touched bounds through _layer.endPicture(touched). Every picture keeps that whole surface alive, and compositing blends from it. The waste comes from the fact that the canvas draws straight into per-picture storage, so that storage has to be frame-sized.

My plan is to give each paint one shared frame-sized scratch surface that ViewRoot owns next to _frame and reallocates when the format's size changes. The canvas draws into it. When a picture ends, the layer copies only the drawn rectangle into a compact pixel buffer and clears that rectangle, so the scratch surface is transparent again for the next picture. This means threading a Surface& through repaintLayer, the private constructor and paintChild, and replacing beginPicture/endPicture with a single addPicture(drawing, touched). The alternative would be to shrink each picture after painting, but that still allocates a full surface per picture. One shared surface caps the frame-sized memory at one surface. The invariant that the drawing surface is transparent between pictures has to be documented on repaintLayer, because nested repaintLayer calls for child boundaries reuse the same surface. endPicture() already runs before paintChild recurses, so that holds.

There are edge cases. A picture that draws nothing should add no picture at all. Spare buffers become plain vectors that get resized to the new bounds. Compositing has to index the compact buffer relative to picture.bounds. A test should paint a 20×15 logical square at ratio 2 and check that the picture memory is 40×30×4 bytes. It should then move the square and check that the memory stays the same and that the old pixels are gone.